Result grids on the screen, such as dimensioning, losses, stresses and stirrups, hold only their formatted text. Anything that exports or checks results therefore has to re-parse rounded strings like "12,35" or "1.234", which loses precision and breaks on locale formatting. Results should keep their full-precision numbers alongside the shown text, so the JSON output can report exact values per grid cell.

Today tTela stores every cell as a string in `textos`. The steps write results through EscreverCelula with an already formatted value, for example Fmt2(elu.ap) or FormatarInteiro(r.vc). Once written, the number is gone. A JSON export of the grids would have to parse text that was rounded for display. I want the screen to keep the number as well. So I'm adding a map `numeros` keyed by cell name, holding the value and the formatting function. EscreverNumero writes the text as formato(valor) and then records the pair, so the text can never drift from the value. I'm using a plain function pointer instead of a std::function because every formatter is a free function like Fmt2 or FormatarInteiro. NumeroCelula returns nullptr for cells without a number, and the exporter writes those as null.

The tricky case is a later plain Escrever over a result cell, with a "-", a caption or empty text. The stale number must go too. Escrever therefore erases from `numeros` when the name ends in ']', and EscreverNumero records the number only after its own Escrever call. The call sites in the dimensioning, transverse and losses steps switch to EscreverNumero. The geometry header gains matching full-precision numbers for its property cells, and that wiring still needs a look. A test should pin down two things: the exported values equal the full-precision results, and overwriting a cell with text removes its number.